The window tests set up the real window by hand: copy the application directory, point the runtime at it, build and show the window, then poll the page for its base address through a fixture that only one test uses. More window tests are coming that need the same start, plus page queries, pointer clicks and screenshots, so this setup should be shared. Separately, the test that starts the program in a child process finds its window by title alone, so any other window titled "Kestrova" can be picked up and make the test unreliable.

Today the first test builds everything itself. It makes an AppDirectoryCopy from the built AdvWorks.mdb into a folder named "app dir", calls runtime::SetAppPath, constructs a MainWindow on the stack, shows it, and then relies on the WindowTest fixture's WaitForPage. That helper spins up to 60 seconds evaluating a script that reads the href of the first base element and compares it with the directory. Every other page check goes through Evaluate(window.View(), ...) directly, and the image check wraps Evaluate in its own SpinUntil lambda. The fixture exists only to hold WaitForPage; the second test inherits it without using it.

Coming tests want the same shown window and more: clicking or hovering elements by id or name, moving the pointer away, taking screenshots. Copying this boilerplate into each one would spread the base-address script and the copy/app-path/show order around. So I'm putting it behind a helper class in the tests/window directory that owns the directory copy and the window (held by unique_ptr so the copy is constructed before the window that reads it), and exposes WaitForPage, Directory, Window, Page for a script's text result, and WaitFor for polling a script until it yields an expected value, defaulting to 20 seconds. The test then drops the fixture and becomes a plain TEST. I still need to make sure the helper's constructor calls runtime::SetAppPath the way the test did, since the test itself no longer will, and that WaitForPage keeps the same base-href condition and a timeout no shorter than the current 60. The helper also needs its own definitions file added to the test build.

In the rewritten test, expectations read from the helper: PageFor uses shown.Directory(), tag counts and the stylesheet rule count go through shown.Page, and the image wait becomes shown.WaitFor with the same every-image-complete-at-16-pixels script, "true", and 30 seconds. I'm making that last check EXPECT_TRUE rather than ASSERT_TRUE; it is the final statement, so nothing after it is skipped either way, and the diagnostic message with baseURI, src and naturalWidth of the first image stays.

The second test has a separate weakness. It forks the program, then asks X11Client::FindWindow for a top-level window titled "Kestrova". The first test creates a window with exactly that title in the test process, and a developer's own running copy would match too, so a title match can land on the wrong window and the Viewable and close steps then act on something that is not the child. I'll give FindWindow a process id and require the window's _NET_WM_PID property to equal it, reading one CARDINAL and freeing the returned data. Filtering on the child pid is simpler and stricter than trying to make other windows go away first.

Edge cases: a window that lacks _NET_WM_PID reads as pid 0 and never matches a real child, so if GTK does not set that property the test would fail to find anything; that is worth confirming against the toolkit. The call site only passes the forked pid, and FindWindow's header comment should say it now matches title and process together.

A small unrelated tidy-up rides along: runtime::Require takes its description as std::string, so callers building the name dynamically don't need c_str. What the tests pin down stays the same: title, fixed client and view size, tag counts matching the start-up page, three CSS rules, all images loaded at 16 pixels, and the forked program's own window being found, closed, and the program exiting.